The debug helper that prints the Lua stack writes each switch case on one crowded line. The file also has a stray double blank line after its registry-key constants. Both break the project's usual formatting. Reformat this purely cosmetically so it matches house style and future edits diff cleanly, with no change in behavior or output.

toluafix_stack_dump walks the stack from top down to index 1 and switches on lua_type. Strings are printed quoted, booleans as true/false, numbers with %g, and anything else by its type name. Each case label, its printf and its break sit on one line, flush with the switch. That is hard to scan, and any later edit to a case turns the whole line into noise. Separately, there is an extra blank line between the kViews constant and the comment above pushRegistryTable.

I'll indent the case labels one level inside the switch. Each printf and break goes on its own line beneath its label. I'll also drop the duplicate blank line. I'm deliberately not restructuring the dump, for example into a lookup or helper per type. The task is formatting only, and the format strings, argument order and loop bounds must stay exactly as they are so the output is unchanged. No callers or other code need to change. Since nothing behavioral moves, no new test is required; the existing build and any stack-dump output should match byte for byte.